The publish and account-application forms each keep their own "sending" state to block a second press while a run is in flight. The busy tip already takes the window's input until the run ends, so this state duplicates that guard and has to be cleared on every exit path. Drop the duplicate and rely on the busy tip alone.

Today PublishBoard::publish returns early while m_sending is set, then sets it before showing the loading tip. Both uploadImageFailed and handleRequest reset it, the latter only once the reply is no longer InProgress. CreateAccountView::apply mirrors this. The existing comment already admits that the busy tip takes the window's input. The flag only covers the bar's button or a second signal. That is a second source of truth that must be reset on every ending. Any missed path, or a tip dismissed early, leaves the form stuck or out of step.

I'll remove the check, the set, both resets and the member in both classes. In its place goes a comment that the busy tip holds input until the run ends. The empty-text check and the validation still run first, so their message tips show as before. The one thing to confirm is that presentLoadingTips really blocks the bar's button and any signal path into publish, and that the tip stays until dismissTips or the success tip replaces it. A test should press publish twice quickly and expect one request. It should also expect a fresh attempt to work after the upload retry is given up.